The on-screen report preview has no title naming the report, unlike printed jobs, which are already queued per report. Where the desktop does not maximise it, it can also open too small to show a page width, or open scrolled away from the top of page 1. The preview should carry the report's name, open large enough to show a full page width, and start at the top of the first page.

Today QtReportPrinter::Preview takes only the PaintableReport and a parent widget, so it has no idea which report it is showing. Print already takes a ReportId, which is how a job can be named per report. Titling the preview needs the same information, so I am adding ReportId to Preview in the ReportPrinter interface, in QtReportPrinter, and in the call in RunReport, which already has id available. The fake printer in the tests has to follow the new signature as well. I am also declaring a small free function, ShowTopOfFirstPage, that takes a QPrintPreviewWidget. This keeps the scroll-to-top step apart from the dialog so it can be called once the preview is open. A separate function seems cleaner than putting that step inside Preview's body.

The tests should pin down that each report's preview title and print job name match its name, including non-ASCII ones like "Ränta". They should also check that a multi-page tape preview opens at least 800 by 600 and at the top of page 1.